Kestrio's resident memory stays higher than it needs to for the whole run, and two sources stand out. The bundled fonts are read almost entirely when they are registered at startup, and those pages stay resident even for faces that are never drawn. The few regular expressions the program uses get compiled to machine code, and the compiler's code and buffers stay mapped. The footprint should drop without losing any data. Users must still be able to opt into regex compilation through QT_ENABLE_REGEXP_JIT.

Today the memory helper gives the allocator's free pages back and tunes glibc's mmap and trim thresholds at startup. Nothing stops Qt from compiling regular expressions, and nothing releases the font pages that registration touches. For regexes, our patterns (a typed address, a locale name) run only a handful of times, so the interpreter is fine. I set QT_ENABLE_REGEXP_JIT to "0" only when it is unset, so a user's explicit choice still wins. This has to run before QApplication and before any pattern is used, so both main() functions call it right after returnFreeMemoryEarly().

For fonts, an uncompressed resource is handed over in place, so the data points into the mapped binary. I can ask the kernel to page that range out with madvise. I use MADV_PAGEOUT and not MADV_DONTNEED, because DONTNEED would discard the contents of anonymous memory. PAGEOUT behaves as the kernel would under pressure: file-backed pages are read again later and others go to swap. Older kernels reject it harmlessly, and I only build the call when MADV_PAGEOUT is defined on Linux. The range must be shrunk inward to whole pages: the start is rounded up and the end rounded down, so neighbouring data is never touched. A null pointer, a non-positive size, a bad page size or a range with no whole page does nothing. fontFileData now takes the QResource so the caller can check NoCompression before releasing; decompressed copies are heap memory and are left alone. A test should check that the flag is kept when already set, and that tiny or unaligned ranges are handled without error.